When tags are hidden, each tag shows as blanks. A click that seems to fall between words often lands inside a hidden tag, and an inserted tag or text then splits that tag. Insertions should never break a tag the user cannot see. They should land at the tag's edge instead.

The tag scanner header today offers only NextTag and ForEachTag, which walk tags from a position onward. Nothing can answer "is this position inside a tag?", so InsertTagPair and InsertTagText replace the selection wherever it happens to be. With tags hidden, a caret or selection end inside a tag is common and cannot be seen, so the insert corrupts markup. I'll add TagAround, which finds the tag that strictly holds a position, and RangeOutsideTags, which moves each end of a selection to the tag's nearer edge, going to the start on a tie. Both routines will call this through a small helper, and only while tags_hidden is set. When tags are visible, the user can see where the caret is and may really mean it.

There is a subtle case: a selection that lies wholly within one tag. If each end moved to its own nearer edge, the start could snap to the tag's start and the end to its end, taking the whole tag in, or take part of it. So that case collapses first to a caret at the tag's start. "Strictly" matters too. A position exactly at "<" or just after ">" is not inside the tag. Tests should pin down those boundaries, the tie, the one-tag selection, ends in two different tags, and a caret outside any tag left untouched.

Separately, I'm adding a Script request kind, which the lower-case option leaves alone. In code, "<" is often a comparison, and names are case-sensitive.